Several source files, including the header declaring the UpdateDialog interface, have lines well past the column width we want. Trailing comments are padded to inconsistent columns, and some comments run far off the right edge. This makes the code hard to read in side-by-side views and code review, and every file looks formatted differently. The whole tree should follow one consistent formatting style with a line width of about 100 columns. Behaviour must not change.

In this header, the members of UpdateDialogPorts and the handler declarations of UpdateDialog carry trailing comments that are padded with many spaces to line up in one column. Some of them, such as the comments on applicationName, OnCancel and UpdateRunning, go well past 100 characters. Other files have the same problem. There are single-line function bodies such as SendProgress, Context and SetCaption that overflow, long ShowMessageBox calls, and the lambdas passed to UpdaterApp and QObject::connect. I want one formatter style applied everywhere instead of fixing lines by hand. Hand fixes would drift again.

Under that style, trailing comments sit two spaces after the code or align only with their neighbours. A comment that is too long wraps onto a continuation line indented to the same column. Long calls break after an open parenthesis or at an argument. One-line bodies that don't fit become normal blocks. The lambda argument in one main() now wraps awkwardly, splitting "drivesmith::ScsiTransport&" across lines. That is ugly but harmless, and I accept it rather than tune options for one spot. Nothing semantic changes: no declarations, signatures or comment wording differ. The existing build and tests should pass unchanged, and that is the check. Beyond that, a formatting check run over the tree should report no differences, so the width stays enforced.